Today an X error on the library's connection ends the whole program. A bad window or pixmap id passed through setxid kills the plot instead of being reported. A window that never gets shown, for example one placed off the screen, makes opening it wait forever. A copy to a window that fails hangs waiting for an event that never comes. FULL colour mode also assumes it got all 256 private cells. Bad ids should give a warning and fall back to the library's own drawables. A window that does not appear should give a warning after a bounded wait. FULL with fewer cells should draw with the cells it has.

The header of the driver says plainly that no Xlib error handler is installed, so any X error ends the process through Xlib's default handler. In qqwopn, an external window set via setxid goes straight to XGetWindowAttributes, and an external pixmap goes straight to XGetGeometry. An id the server does not know therefore kills the program. After XMapWindow, qqwopn loops on XNextEvent until the first Expose of the new window. A window entirely off the screen never gets one, so the call blocks forever. show_slot in backing-pixmap mode copies the pixmap and then waits for a NoExpose. If the copy fails, because the program's pixmap is gone or has another depth, no NoExpose is sent and the loop waits forever too.

I install the driver's own handler, on_x_error, right after XOpenDisplay. I remove it right after XCloseDisplay. It records that a request failed and returns for errors on g.display. Errors from any other connection go to the handler that was in place before, so a program with its own connections keeps its behaviour. On removal I hand the previous handler back, but only if the current one is still mine; if the program installed another meanwhile, I put that one back. Most dropped errors are harmless: drawing into a window its program has already destroyed should not be fatal.

Requests with a reply report failure through their result. So I test the status of XGetWindowAttributes and XGetGeometry, not the flag. On failure I give warning 2 with the id and clear local copies of the "external" choice. The library's own window or pixmap is then used, and the setxid state itself stays as it was. For the copy in show_slot I need a request without a reply to be checked. begin_checked syncs and clears the flag so older errors do not count. checked_failed syncs again and reads the flag. Only when the copy succeeded and the slot is an own window do I wait for the NoExpose.

For the first Expose I keep waiting, because drawing before the window is shown can be lost, but only for a bounded time. I wait up to 5000 ms, polling the connection's file descriptor in slices of at most a second. I drain XPending before each poll so queued events are not missed behind a blocking poll. If the time runs out I give warning 101 with the text "Window N did not appear in time" and draw anyway. The warning keeps the pointer to its text, so the text lives in a static buffer rather than on the stack.

FULL asks for a private map of 256 cells, but another client may grab cells first. The 65 case then has to map like CONT: the foreground and the pixel writers both use v % 64 and stay within the loaded cells. That rule lives in colour_cell, which needs its FULL branch changed. To test it I add a hook, set_private_map_hook. It is called with the new colormap id after an XSync, before the driver takes its cells, so a test connection can steal all but 65 of them. The header comment about the error handler must be updated as well.

Tests should pin down several things. A bogus WIND or PIXM id gives the warning 2 line with the id, and falls back to the library's own drawables at the normal 853 by 603 size, with drawing still visible. FULL with 65 cells reports count 65 and shows entry i % 64 for both boxes and written pixels. A rule test checks that, for every situation using the writers' table, the foreground cell equals the mapped cell and stays below the loaded count.